Recording a parameter set's history is wasteful. Every revision works out its tags part again from the tag definitions, even when another live set already lists exactly the same tags in the same order. Recording the beginning of history for many sets pays that cost set after set.

A new revision should be able to find and reuse an existing set's current tags part. It must still hold the tags' values as they are now after a tag is edited, and it must never reuse a deleted set's outdated part.

Right now `historyTables` gives the revisions table a `settings_part` and a `tags_part`, both referencing the parts table. `recordHistoryBeginning` walks the set IDs in batches, calling `io::currentSet` for each one and `io::recordRevisions` once per batch, with nothing shared between calls. The same happens in `changeRow` and `deleteSet`. Nothing in a revision says which tags a set lists, so there is no way to look up another set's part by its tag list.

I'll store the links, meaning the tags' stored IDs in order, as a `tag_links` blob that is NOT NULL, and index it. A lookup by links can then find the latest revision of every set with the same list. That reuse is only sound because editing a tag records a revision of every set listing it, so a live set's last revision holds current values. A deleted set gets no such revisions. So the lookup has to join the sets table and skip `deleted` actions. I'll also thread a `snapshot::DefinitionCache` through `currentSet` and `recordRevisions`, created once per batch, so definitions are loaded once rather than per set. Existing databases lack the column, and how they get migrated still needs a look.

Tests should cover a "save as" after a tag edit, where the new set's revision must carry the edited value. They should also cover the same case with the listing set deleted first, where the stale part must not be reused. The reason check keys on the Saved and Created actions rather than on the change names.